Building a report (the field books or the record) for a large project runs with no feedback and cannot be stopped until it finishes. I want the fill of the report database and the drawing of the form to report their progress and to allow cancelling. A cancelled fill must leave the report tables exactly as they were before it started.

Today FillReport chooses FillFieldBook or FillRecord by kind, and RenderReport chooses RenderRecord or RenderFieldBook. Neither takes anything through which a caller could watch the work or ask it to stop. The row loops in the writer and in the form drawing run until they finish. I will add a progress callback parameter to both dispatchers, defaulting to empty so existing callers still compile, and pass it on to every branch. That is a simpler route than keeping a cancel flag somewhere shared. The real work sits in the callees. There the writer counts grid rows and occupations, only calls the callback every so often, and records a cancel. The transaction helper then rolls back and returns CancelledOutcome() instead of a database failure.

For the field book, both modes get the same callback. The record path gets it as well. RenderRecord needs a new parameter to accept it, and that still needs a look. The fallback that returns "wrong report kind" stays the same. Tests should check that a callback returning false partway through leaves the tables as they were and yields CancelledOutcome. They should also check that an empty callback behaves as before, and that a cancelled render stops where it was cut off.